The sources follow two layouts: two-space indentation with opening braces on the same line in some places, and a four-space layout with braces on their own line elsewhere. Trailing comments also sit at inconsistent distances from the code they describe. This makes reviews noisy and hand edits drift further apart. The whole project, this header with its status and tick state declarations included, should follow one layout. Trailing comments should keep at least three spaces before the comment and stay aligned in a column. Behaviour must not change at all.

This header declares the shared state the status and tick code works from: ErrorBoxCode, ShownMessageWord, LastStatusWord, StatusCountdown, KeyBarIndex, HintTicks, LastShownPc, WatchReturnKind, WatchReturnCountdown, PasteBuffer and the rest. Each has a trailing comment explaining its meaning. The comments are aligned, but only two spaces separate the longest declaration, the one for WatchReturnCountdown, from its comment. The layout now applied across the project asks for at least three spaces before a trailing comment. The other files show this in forms like "}   // namespace" and in the member comments of TraceMemory. So the whole comment column here has to move one place to the right to stay aligned.

In this file nothing else needs touching. The declarations, their types and the comment texts stay exactly as they are, and so does the GuiIdleFlag block with its leading comment. I could pad only the WatchReturnCountdown line and leave the others alone. That would break the column and make the next formatter pass change the file again, so I move all twelve together. The larger part of the work is elsewhere: re-indenting function bodies to four spaces and putting braces on their own line in the status tick code, the run command code and the trace memory class. Single-statement if bodies also go onto their own lines, while very short functions like IsRunFailureStatus collapse onto one line.

Since this is purely about layout, no new test makes sense. What matters is that the project still builds cleanly with no behaviour change. A second formatting run over the tree should then produce no changes, this header included. That second run is the check that catches anything that was missed.